The sample image generator currently lives with the command-line code, and nothing guards its output. The demo image is published, so it must stay byte-for-byte identical on every platform and in every release. The generator should move out of the CLI to shared editing code. A check should fail if its bytes ever drift, while still confirming the image passes the image check.

The image-check test includes cli/sample_image.h and calls cli::MakeSampleImage(). It only asserts that CheckImage reports no findings for the result. With the generator moving to the editing namespace, the include and the qualified call here must follow. Other call sites need the same update: the CLI command code, the CLI tests, and the small program that writes the sample blocks to a folder. Passing the check says nothing about the exact bytes, though. A change to the layout, a field value or an endianness detail could leave the image clean and still alter the published file.

I'll keep the sample in one string and reuse it for both assertions. To pin the bytes, I'll compare a 64-bit FNV-1a digest rather than store a full golden file. FNV-1a is a few lines inline, needs no extra fixture, and is deterministic on any platform. I'll feed each byte as an unsigned char so sign extension can't change the result. The expected value has to be computed once from the current output. After that, any intended change to the sample must update that constant deliberately.